Printing the account scheme window does not work: the window has no print action, so users cannot put the T-accounts and their explanations on paper. It needs to print, and because a scheme with several accounts and long entry texts easily exceeds one sheet, the print-out must run over as many pages as it needs. Every page should repeat the window title at the top and carry the usual source footer with a page number, in the model's language. Long entries and lines must wrap onto further lines rather than being cut off at the edge.

The shared printing helpers in this header cover a one-page print-out. There is a title, a source footer via PrintSourceFooter with an optional suffix, PDF naming and a confirm text. Nothing helps content that runs past the bottom of the sheet. The account scheme window has no MSG_PRINT handling. It draws its T-accounts on screen but has no way to lay them out down pages. Rather than teach that one window to break pages by hand, I want a reusable flow object here, because other windows with long content will likely need the same thing.

PageFlow takes the painter, the printer, the title font, the body font, the title and a footer callback. It computes a body rectangle. The top sits below the title height plus a title-font line plus a body line. The bottom leaves twice the footer height. Horizontally it spans the middle 8/10 of the page. The height is clamped to at least 1 so a tiny device doesn't give a negative rect. Callers use Reserve(height) before placing a block. If the block doesn't fit and we're not already at the page top, Reserve calls NewPage. That draws the current footer, calls newPage on the printer, reprints the title and resets y. The not-at-top check matters: a block taller than a whole page would otherwise loop through endless empty pages. It goes at a page top and overflows instead. Finish draws the last footer exactly once, guarded by a flag. The first page's title is left to the window's BeginPrintJob, which I'll document.

For the footer I keep a std::function taking the painter and the page number. SourceFooterWithPage adapts PrintSourceFooter by passing ", Seite: N" as the suffix, localized through PageNumberSuffix. A Paragraph helper measures text with boundingRect over the body width and reserves that height, at least one line. It draws with a WrappingOption that breaks at word boundaries, or anywhere when a word is wider than the line, so nothing is cut off. WrappingOption is exposed because the account scheme window measures entry heights for half-width columns itself. The header now needs QColor, QTextOption, functional and a QPrinter forward declaration.

Tests should pin down PageNumberSuffix text per language. They should check that Reserve doesn't break at the page top even for oversized blocks, and that Finish is idempotent. A wrapped long word should measure taller than one line rather than being clipped.